The program loads the desktop module and calls its entry without knowing whether the module was built for the same entry signature and classes. A mismatched module can misbehave. The module should declare the interface it was built for so the program can refuse a mismatch. Separately, on Linux the desktop should pick its display platform (X11, XWayland or Wayland) before Qt starts.

Today this file exports only quimbo_run_desktop. The loader resolves the entry by name and calls it with a UserClient, a ServiceManager and the program name. Nothing tells it which version of that interface the module was compiled against, so a stale module would receive classes whose layout may have changed. The shared header is gaining a version constant and the name of a symbol for the loader to read. In this file I define that symbol as an extern "C" const int with the value of kDesktopInterfaceVersion. Tying it to the header constant is better than writing a literal here, because raising the constant then moves both sides together. The loader side that reads the symbol and refuses a mismatch still needs checking.

The second need is the display platform. It has to be settled before QApplication exists, because Qt picks its platform plugin when it is constructed. So I call desktop::prepareDisplay() right after the quit signals are set up and before the QApplication is built. That function is declared in MenuBarItem.h, so I include that header, keeping the includes in order. MenuBarItem::make now takes a second callback, `moved`, and its old definition is going away from its file. Any callers in this module probably need updating, and that still needs a look. Tests should cover two things: a module whose version differs is rejected before the entry runs, and prepareDisplay runs before Qt starts.